The registry location and value names used across the tools are typed out as literal strings in each place. Examples are the settings key under the current user, "Connected TA" and "FPANEL View". A typo in any one copy silently reads or writes the wrong place. This registry benchmark repeats those literals too. It should use the same single shared definition of these names as the agent, the environment tool and the tests, so they cannot drift apart.

Right now the benchmark creates a key at Hive::CurrentUser under the literal "Software\\Lumitra ISDN" and sets "Connected TA" to "320". It warms up by reopening that key, then times reads with queryString of "Connected TA" with a buffer of 4 and times writes of a number to "FPANEL View". Each name is spelled out inline, and the same strings were repeated in the agent's console title code, the environment tool's install command and the test helpers. The agent even had its own private kSettingsKey and kConnectedTa constants. The fix is to depend on the shared lumitra/facts/registry.h header and use facts::kSettingsKey, kConnectedTaValue and kPanelViewValue. A benchmark-local constant would only be one more copy.

The behaviour must not change. The iteration counts, the expected "320", the buffer size of 4 and the measure calls all stay as they are. Only the spelled-out names are replaced. This file isn't inside the lumitra namespace, so I qualify the names fully as lumitra::facts rather than importing the namespace. The build target probably needs the facts library linked, which I still need to check. The benchmark is not a test. The existing process tests, which now set Connected TA through the same constants, are what confirm that writer and reader agree. A run of the benchmark should still report every read succeeding against "320".